The absolute-value and ReLU operations on rational tensors return results with no size bounds. Every other operation now tracks how large numerators and denominators can grow. These two drop that information, so later steps lose the bounds they need. Both should carry correct bounds forward.

Today `absolute` and `relu` build their `RationalTensor` result directly from the kernel output, the residues of the denominator, the primes and the optional float approximation. They never set `bits`, so the result carries a default bound instead of one derived from the input. Arithmetic, select, clamp and solve are all gaining bound propagation, and these two unary operations have to follow or they become a gap in the chain.

For `absolute`, only the sign of the numerator changes (NegateWhereOp) and the denominator is copied, so the input's bounds carry over unchanged and `result.bits = x.bits` is right. For `relu`, each element is either the input kept as is or a zero written in, which is 0/1. So the bound is the wider of `x.bits` and the bound of zero over one, and I combine them with `either_bounds`, the same way select and clamp merge their branches. I assume `{0, 0}` is the bound for 0/1, but that depends on how `value_bound` counts bits, and it probably needs a check. Tests should check that abs keeps the input's bounds exactly and that relu's bounds cover both the input's bounds and a zero element.